Temporary files created beside a target, such as the list file's "~hllist-….tmp" and the defragment copy, are left behind on some failure paths. This happens notably when an exception escapes between creating the file and replacing or removing it. A failed or interrupted run, apart from a kill, should leave no stray temporary file on Windows or POSIX.

Today the Windows `Folder::createTemporary` creates the file exclusively with `CreateFileW` and `CREATE_NEW`, then hands the name back through a `Path&` out-parameter. From that point the caller is responsible for removing it. In the list-file writer that is a manual `folder->remove(temporary)` on a non-ok status, so a throw skips it. Defragment already has its own small `Temporary` class with a destructor. I want one owner type in the io layer, `OwnedTemporary`, which `createTemporary` fills the moment the handle exists. Its destructor removes the file unless `keep()` was called after a successful rename. The owner must be declared before every handle on the file so that the handles close first, because Windows removes no open file.

The Windows and POSIX versions change alike. `name` becomes a local, since it is still needed for the retry loop and for the error message after the attempts run out. `adopt(this, name)` runs only on success, before the `File` is built. The header changes with them, and callers move over: the list writer uses `temporary.path()`/`keep()`, and defragment's copy uses `adopt(nullptr, fullPath)`. A test should force a failure, or a throw, after creation and check that no `.tmp` file remains, and check that a successful replace keeps the target.